Report labels ignore a right-to-left bidi mode. Alignment is mirrored from the label's own reading flag rather than the effective mode, and the text never prints in right-to-left reading order. A label also cannot inherit its bidi mode from its parent. Hebrew and Arabic reports need all three to come out correctly.

Today a control has no notification path for bidi mode. The message constants stop at CM_RECREATEWND and then jump to CM_MODALRESULT, and nothing tells a control or its children that the mode changed. Colour and ShowHint already follow a pattern for this: a parent-changed message goes to the children, and each child checks its Parent* flag before copying the value. I want bidi mode to work the same way. I'll add a changed message and a parent-changed message at CM_BASE+0x3C and +0x3D, following the VCL numbering. TControl handles both messages, and TWinControl forwards the parent-changed one to its controls. I prefer this to polling the parent at print time because the label also stores ParentBiDiMode, and an explicit SetBiDiMode has to clear it.

On the printing side, the label mirrors alignment through UseRightToLeftAlignment. The shared page canvas gets ETO_RTLREADING through new text flags, and those flags are put back afterwards so other labels are not affected. Loading needs care: an explicit left-to-right mode has to be written out, or reading it back would let the parent's mode win. A test should check, for each mode, the alignment passed to the filter, the shift of the anchor, and the options on the EMR_EXTTEXTOUTW records in the metafile.